Several test sources have drifted from the project's code formatter style. Includes are out of sorted order, trailing comments are padded to wide hand-picked columns, and long calls and initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace churn and probably trips any format check. The wanted result is that these test files already match formatter output exactly, with no change to what any test checks or how it behaves.

This file tests revert_names and write_lineage_graphs. Right now it includes "edge_lines.hpp" after the foundation headers, which breaks the sorted include block. In the RevertNames case table, the trailing comments are pushed out to a far column that the formatter would not pick. In WriteLineageGraphs, the arguments of the first EXPECT_EQ start on their own line after an open parenthesis, and the LineageNames initialiser in the empty-request test breaks after col_graph. All of this is layout done by hand. None of it is meaning, and the formatter would lay each of these out differently.

The cause is plain drift: code was written or edited without running the formatter afterwards. I will not hand-tune each spot. I'll run the project's formatter configuration over the affected test files and accept what it produces. Hand-editing toward a guessed style would just invite the next drift. The other test files get the same treatment in the same pass: the fold tests, the binding cases, and the warehouse runner. Their ModelFolding initialisers, Case rows and run(...) calls get rewrapped too. I want one sweep so the tree settles in a single step and not piecemeal.

One part is not purely cosmetic: reordering includes. Under sorting, "edge_lines.hpp" moves ahead of "foundation/graphs.hpp" and "foundation/json_writer.hpp". If that header quietly leaned on DiGraph or the JSON writer already being declared by an earlier include, the file would stop compiling. I need to check that edge_lines.hpp includes what it uses itself. If it doesn't, the right fix is to make that header self-contained, not to pin the include order with a blank line or a pragma.

The trailing comment alignment in the case table also needs a look so I understand the result. The formatter aligns comments only across runs of consecutive commented lines. The "P.Order_ID", false row has no comment, and neither does "LONE", so they split the table into small groups, each aligned to its own widest entry. That is why the columns end up uneven. It is expected, and I won't try to force one column back by hand.

The raw string pieces in the JSON expectations are the place where a reformat could do harm. Adjacent R"(...)" literals are concatenated by the compiler, so moving them to a new indentation changes nothing, as long as no literal's contents change and no piece is split or merged. I'll compare the text inside each literal before and after and make sure it is identical, including the trailing ", " spaces that join the node and link lists.

No new test is needed, because behaviour does not change. The check that matters is that the whole test suite builds and every existing expectation still passes unchanged. The exact node ordering, the ntype lists, and the revert_names outputs such as "model.shop.orders..x" and "x.P.y" should all still match. After that, a second run of the formatter over these files should produce no further changes. That confirms they are stable under the tool and will not churn again.